Today the date and time settings can only be derived from the live system locale, through the call that also honours VANTRIS_DATETIME. Because of that, we can't check how a given locale's short time and date patterns and AM/PM texts turn into settings (12/24-hour clock, leading zeros, date order, separators, designators) without changing the machine's locale or the process environment. I want that mapping available on its own, given the format strings and AM/PM texts directly, so it can be tested deterministically for any locale. The system-derived behaviour must stay exactly as it is now.

SystemDateTimeSettings works in three steps. It first checks VANTRIS_DATETIME and, if that is set, returns the parsed settings or the defaults. Otherwise it takes QLocale::system() and runs FromTimeFormat and FromDateFormat over the short time and date formats. Then, only when iTime is 0, it converts the locale's amText and pmText to Latin-1, fits each to 4 characters, and stores them in s1159 and s2359, skipping a text that comes out empty. The whole mapping from Qt pattern letters to settings is locked inside a function that asks the system for its locale.

That coupling is the problem. A test that wants to know what "h:mm AP" with "AM"/"PM" produces, or what a dotted day-month-year pattern produces, would have to change the real locale. QLocale::setDefault would not help, because QLocale::system() does not read the default. Setting LANG or LC_* inside a test is fragile and depends on the platform. I could pass a QLocale object instead. But the patterns a named locale reports come from Qt's locale data and can change between versions, so tests would be pinned to data outside our control. Taking the two format strings and the two designator texts as plain QStrings makes the mapping a pure function of its inputs, and that is exactly what needs to be pinned down.

So I split it. The new function builds a fresh DateTimeSettings, applies FromTimeFormat and FromDateFormat, and does the am/pm step with the same condition and the same Fit width. SystemDateTimeSettings keeps the environment-variable branch first and unchanged, then forwards the system locale's short formats and texts. The local DateTimeSettings at the top of SystemDateTimeSettings goes away, since only the new function uses it. I rename the local std::string copies to amText/pmText so they don't shadow the QString parameters. In the header I forward-declare QString rather than include QtCore, so users of the header don't pull in Qt. Callers that build the strings include <QString> themselves.

Edge cases carry over unchanged. When the time pattern gives a nonzero iTime, the am/pm texts are ignored. An empty text leaves the default designator in place. A text longer than four characters is trimmed by Fit. Non-Latin-1 designators still go through toLatin1, which probably turns unmappable characters into placeholders. That behaviour already exists and is not something to fix here. The new function is also defined after SystemDateTimeSettings uses it, so I need to confirm the header declaration is included in this file.

While I'm in the file I let the formatter reflow it. The long sscanf call wraps, the one-line switch cases and one-line accessors expand, and the header's access specifiers get indented. None of this changes behaviour. The formatter also re-indents the comment above the pragma block in Format, which is cosmetic. The call sites of SystemDateTimeSettings probably need no change, but I should check whether anything else copied the locale logic and could use the new entry point instead.

Tests should call the new function directly with literal patterns. A 24-hour pattern should give a nonzero iTime and keep the default designators even when am/pm texts are passed. A 12-hour pattern with "AM"/"PM" should set s1159 and s2359. A designator longer than four characters should come back fitted to four. Empty am/pm texts should leave the defaults. A few date patterns should give the expected iDate and sDate. A separate test should confirm that VANTRIS_DATETIME still takes precedence in SystemDateTimeSettings.